In the order panel's payments block, the till's name next to "Kassa:" comes from the back end. A long till name does not fit the narrow row and spoils the layout or gets cut without any sign. A long name should end in "…" and the full name should stay readable where the pointer rests on it.

Today TFrameOrderPaymentTypes builds lblTilloraName as a plain QLabel in LayoutTilloraName, beside the bold "Kassa:" caption. A plain QLabel has no way to shorten text that is too wide. With a long venue-supplied desk name it either pushes the row wider or is clipped with no hint that anything is missing. The same issue exists for other back-end-named labels: the table name, the hall label, the logged-in member, the pass type and the card fields. Those are moving to the shared TElidedLabel from ui/ElidedLabel.h. I'll use it here too, rather than hand-eliding with QFontMetrics in this frame, so every screen behaves the same way.

The header changes the member's type to TElidedLabel*. The source gets the include and constructs the new type. The object name stays "lblTilloraName". Callers that set text through the pointer probably still work, assuming TElidedLabel derives from QLabel, but that is worth a check. A test should set a very long till name at the start size and confirm that it ends in "…", shows whole on hover, and leaves "Kassa:" unclipped.